Several test helpers each read the GL feedback buffer themselves, each with its own copy of the token-walking loop, and the copies have drifted apart. The polygon reader here, which turns feedback polygons back into world-space vertices with colours, treats every token it does not recognise as a two-vertex line, so any other item in the buffer can throw it off. It also cannot tell an overflowed buffer from an empty frame. I want one shared, correct way to capture and parse feedback that all the tests and the benchmark use, so they agree on what a frame contains.

Right now `feedbackPolygons` sets up an orthographic box, allocates `8 << 20` floats, switches to `GL_FEEDBACK`, runs `draw`, and walks the words itself. A polygon token reads its count, a point is one vertex, a pass-through token skips its value, and everything else is taken as two vertices. Each vertex is read as seven words at stride 7, which is the `GL_3D_COLOR` layout, mapped from window to eye and then to world through the transpose of `view`. Only polygons are kept. The mesh test and the frame-regression test each have their own version of this loop, and the benchmark's `feedbackOf` has its own copy of the capture. Each handles tokens a little differently, and the mesh test does not handle pass-through at all.

The fix is to parse in one place. I'll call `captureFeedback(draw)` and iterate its `items`. Each item has a `token`, a `vertices` count and a `first` offset into `words`. I'll keep only `GL_POLYGON_TOKEN` items and read vertex v at `words[first + 7 * v]`. Patching the local ternary to cover more tokens would fix only this copy, and the others would keep drifting. With a shared parser, every token rule lives in one spot. The world transform and colour extraction stay exactly as they are.

Edge cases: the loop still hard-codes 7 words per vertex. That is only right if the default type of `captureFeedback` is `GL_3D_COLOR`, and I need to confirm that default, along with whether its default capacity is as large as the `8 << 20` used here. When the buffer overflows, `glRenderMode` returns a negative count. The old loop then silently found nothing. With the shared capture, overflow is reported as `overflowed`, which the frame test already checks. This helper may deserve the same check. The mesh test's trailing `glGetError` check is going away, so whatever error check the `GLTest` fixture does probably needs a look.

Tests should pin down that a drawing with polygons among points, lines, line resets and pass-through markers gives the same polygons, in order, with the same world coordinates and colours as before. Bitmap or pixel tokens should be skipped rather than misread. The frame comparison should still match its stored data, and overflow should show up as overflow, not as an empty frame.